Editor plugins check whether they can open a file by asking the host for their view's file types and then for those types' extensions. The test host cannot answer these questions today. It should report `.oom` and `.pdm` for the editors' views and an empty result for anything else, so this path can be exercised.

An editor factory's CanOpen goes from a view name to its file types, then from each type to its extensions. HostServices has no answer for either step, and the COM Host does not serve those service IDs, so the lookup probably fails before it reaches anything useful. I will add a small fixed table mapping Draftora.OOM and Draftora.PDM to their type names and dotted extensions. Matching uses FoldCase so "draftora.pdm" still resolves. Results are ";"-separated lists, with "" when nothing matches. Each call writes a transcript line in the same style the other host services use. The COM Host implements the two interfaces, answers both service GUIDs in QueryService, and forwards the calls to HostServices. It also logs GetViewFilter.

The test should pin down the full walk from view name to type to extension. It should cover case-insensitive view names and the empty result for a dockable view such as Draftora.Model and for an unknown type like "Text". It should also fix the exact transcript text of the first call. A COM-level test should reach both services through their GUIDs.